The question-dots view source doesn't match the project's formatting conventions, and other sources in the codebase drift the same way. One file puts a struct's opening brace on the declaration line. It squeezes a lambda argument across wrapped lines in a way the formatter wouldn't produce. Its key-handling switch crams each case label, statement and break onto a single line. This makes diffs noisy and the style inconsistent, and it means running the formatter later would churn unrelated lines. The file should read exactly as the configured formatter emits it, with no change in behaviour.

The question-dots view file holds a few hand-formatted spots that the project's formatter would rewrite. The nested Dot struct inside DotsNode opens its brace on the same line as the name. In updatePaintNode, the call to paintCells that builds the four shadow cells wraps its lambda body onto its own line. In keyPressEvent, the Left, Right, Home, End, Space and default cases each pack the call and the break (or ignore and return) onto the label's line. None of this is wrong as C++. It just doesn't match what the formatter outputs, so the next person to run it would get a diff full of unrelated whitespace.

I'll apply the formatter's output and keep it to whitespace and line breaks. The Dot struct gets its brace on its own line. The paintCells call moves its arguments to a continuation line and keeps the lambda on one line. Each case label stands alone, with its statements and break indented beneath it. I won't reorder cases or fold Return and Enter into anything new. Their fall-through into Space has to stay exactly as it is, so Return, Enter and Space all still reach activate(m_focusIndex). The default branch must keep its early return before event->accept(), so unhandled keys are still ignored rather than accepted. Other sources, such as the terminal code and its tests, are being reformatted in the same pass, so this file should follow the same configuration.

Nothing here needs a new test because behaviour doesn't change. The existing keyboard-navigation and paint tests, if there are any, should pass unchanged. A formatter check over the file should now report no differences, and that is the real thing to pin down.